Font sizes across the app are hard-coded at each call site as system 13, 15, 16 and 18. Text in cells, buttons, labels and alerts should take its font from the shared style roles, so typography stays consistent and a size can be changed in one place.

In this file, footerButton sets its title font to ui::Font::system(15). The NearBySearchCell constructor does the same for titleLabel, and gives detailLabel ui::Font::system(13). Colours already come from style::ink(), style::grey() and style::locateTitle(), but fonts skip the style layer. That is why sizes drift between screens and any retune means hunting literals. I'm mapping each size to a role: 15 becomes style::bodyFont() and 13 becomes style::captionFont. Elsewhere 18 becomes headingFont and 16 becomes titleFont.

I'm routing through the style accessors instead of adding local font constants per file. The colour calls already use that layer, and a project-wide rule needs one source. The point sizes should probably stay the same, so rendered output shouldn't shift. I still need to check that the style functions return exactly those sizes. A test should pin each role to its expected size, and confirm that a cell's labels report the body and caption fonts.